Two test suites each script fake HTTP servers their own way. One has a local per-target reply sequencer, and the RDAP CLI tests have a bespoke struct with an atomic counter that only works for a single path. I want one shared way to script per-target reply sequences and count fetches, so the RDAP tests stop carrying their own server wrapper.

Right now one test file defines a `Sequence` helper. It takes a map from target to a list of replies, keeps a shared per-target counter, returns the n-th reply on the n-th request with the last one repeating, and sends `NotFound()` for unknown targets. The RDAP CLI test instead has `FakeRdap`. It holds a vector of replies and an atomic `asked` counter, answers `kPath` in sequence and gives every other target a fixed registrar record. The two do the same thing in different shapes. I'll move `Sequence` into this shared header as an inline function, next to `Reply`, and add the map, memory and vector includes it needs.

The RDAP test then builds a plain `FakeHttpServer` with `Sequence`. It lists `kPath`, `/rar/domain/x` and `/moved` explicitly, because other targets now get `NotFound` instead of the registrar record. It no longer reads a counter. It counts `kPath` hits from `Requests()` with `count_if`, so `<atomic>` gives way to `<algorithm>`. The shared counts map is not locked, so I should check whether the server handles requests one at a time. The fetch counts in each case should stay exactly the same.